When organize or relocate repoints its records after moving files, a save that fails is silently ignored. The catalog is saved first. Points, originals and trash follow with no check, so a full disk or a crash part-way leaves points naming songs the catalog no longer lists. The points file is also read and rewritten with no coordination, so a concurrent `set` or undo can be lost. I want every failed save reported, with the records put back as they were and the command failing. A run killed mid-way should be repaired by running it again.

Today `org_remap` builds a from-to map from the moves and calls `remap_catalog` first, which rewrites track and playlist paths and saves the catalog itself. It then loads and saves the points store, then the originals, then rewrites the trash index. None of these saves is checked, and `org_remap` returns nothing, so the caller cannot tell that anything failed. Because the catalog goes first, a failure or a kill after it leaves the points and originals keyed by old paths the catalog no longer has. Nothing repairs those orphans, since a rerun finds the catalog already remapped.

I will reverse the order. The three side stores go first, each one a step that returns whether it succeeded. A small `saved` helper prints "can't save <path>" and passes the result through. A step whose data did not change counts as success without writing. So does a missing trash index, as before. The catalog goes last. Until it is saved it still lists the old names, so a rerun sees the same work to do and the store remaps are idempotent. Each step must therefore only write when something changed, and `remap_catalog` should return a changed flag instead of saving.

For rollback I keep a reverse map from each `to` back to its `from`. If a store step fails, I run the store steps again with the reverse map. That undoes the stores already saved, and it is a no-op for the ones not yet touched. If the catalog save fails, I restore the library from a copy taken before remapping and reverse the stores as well. Using the reverse map rather than keeping copies of every file fits the existing code: `remap_keys` rebuilds the map instead of editing in place, so a chain of moves reverses cleanly. The rollback is best effort. If the disk is full it may fail too, but the reverted saves make files smaller or the same size, so it probably succeeds where the forward one did not.

The points file also needs the history lock. Otherwise a `set` or undo running concurrently can be overwritten between our load and save. I will take `HistLock` around load, remap and save in a separate function, which also leaves room for the shared point-edit path to use it later. The originals and trash stay unlocked for now.

Callers change too. `org_remap` now returns a bool, and it takes a `catalog_changed` flag. Relocate changes the scan root itself and needs the catalog saved even when no track path moved, so this flag is required now that `remap_catalog` no longer saves unconditionally. Every caller has to pass it and turn a false return into a failing exit status. I still need to look at how organize and relocate print and exit on that path.

For tests, I add a hook, `org_test_abort("remap", n)`, after each successful step. A test can kill the process after the first saved file, then check that a second relocate succeeds and leaves every point on an existing catalog song with the count unchanged. A full-disk test should show that when the records cannot be saved, none of them changes, the scan root stays, the message appears, and the command exits with failure.